The converter's command-line tool can compare two channel files, but its report has no catalogue entries. It is therefore not translated into German, and its wording is not consistent with the tool's other messages. The report covers channels added, removed or changed, a repeated channel number, a row without a usable channel number, the summary of whether the files match, and the list of fields compared. Each of these needs an English and a German text, so German users see the whole report in their language.

The catalogue pairs each MessageKind with an English template and a German one. Slots are written as {n}, and {n:words} marks a slot whose text, such as "line 3", "1 channel" or "Frequency", is itself translated. The diff messages have no kinds yet. That is why a line like "channel 3 changed: …" stays English, or at best reaches the fallback that leaves unknown text as it is. I am adding nine kinds after CliScheduleTooMany in the enum and one template for each in the catalogue, next to the other CLI entries and before the group lines.

Some slots take :words and some do not, and this matters. A channel number or a field-change list like Mode "usb" -> "CW" must pass through as written. Phrases like "line 9", "1 channel" or the compared field names have to be translated inside the template. The repeated-number message uses {4:words} twice, because the line that is kept appears twice. The unnumbered message states the range 1 to 65535 and quotes the offending value in {3}. German word order differs in places, as in "verglichen: {1:words}" and "stimmen überein: {3:words}". The numbered slots allow that.

The translation tests should pin down the exact round trip. One case is a changed channel whose field text passes through unchanged. Another is the repeated-number line with the tool prefix and file name. There is the summary with an unnumbered count, with "1 Kanal" and "1 Zeile" in the singular, and the compared-fields line, where Frequency, Mode and Callsign become Frequenz, Modus and Rufzeichen. The code that prints the diff probably still needs a look to confirm it emits these kinds.